Flags that change how a single exchange runs are currently process-wide switches. These are the inner command in relay wrappers, exemption from the machine-number check, and loader-mode time-outs. An exchange started on another port while a flagged one is still running, or started right after a flagged one fails, can pick up flags it never asked for.

The write step also waits a fixed time that ignores the line's rate, and it does not notice when the request fails to drain. On a slow line, the reply's start time-out can then run while the request is still going out.

Each exchange should carry only its own options, and the transmit wait should follow the line's real rate.

Today the link keeps a shared `LinkState` reached through `Link()`. It holds `current_machine`, `loader_mode`, `inner_command_flag`, `machine_check_exempt`, `direct_uart_mode` and `last_crc`. Callers raise a flag with `ScopedLinkFlag` around a call to `TermTransact`.

Several steps read that shared state:
- `ComReadFrame` checks `loader_mode` and overrides `t1`/`t2` from its `hops` argument.
- `ComSendRecv` skips the read when `current_machine == 0`.
- The relay wrapping loop passes `Link().inner_command_flag` to `frame::WrapRelayFrame`.

The tests lean on all of this. They poke `current_machine` directly and assert that flags come back down after failures.

The trouble is that the flags belong to the process, not to the exchange. A device callback that runs a second exchange on port 2, while port `kPort` is mid-exchange with the inner-command flag up, would wrap its own hops with that inner command. A scope guard only fixes the cleanup-after-failure half. A thread-local copy would not help either, because the nested exchange runs on the same thread.

So I will pass the options as a value. `TermTransact` gains a `LinkFlags` argument, with `kInnerCommand`, `kMachineCheckExempt` and `kLoaderMode`. `ComSendRecv` takes an explicit `broadcast` bool instead of looking at `current_machine`. `ComReadFrame` drops `hops` and just uses the `t1`/`t2` it is given, so the loader override has to move up into `TermTransact`, which knows both the flags and the hop count.

`direct_uart_mode` and the last CRC stay as shared records. I will set them through small setters (`SetDirectUartMode`, `SetLastCrc`), probably guarded by a mutex, since they are reporting values rather than options.

For the write, `WriteBudgetMs(count)` knows nothing about the line. I will have it take the port's rate (`LineRate(port)`) and the bits per character, with separate constants for COM lines and the UART path. `InstallComLine` will then need to accept a rate. The one blocking wait, `DrainTx`, currently has its result thrown away. If the bytes have not left within the budget, the exchange should fail as `kWriteFailed` and not wait for a reply at all. That also means the reply's start time-out only starts once the request has actually gone out.

Callers need adjusting:
- The test helper `Transact` gains trailing port and flags parameters.
- The header/body boundary test calls `ComReadFrame` without `hops` and without setting `current_machine`.
- The identity and access exports must pass their own flags rather than raising shared ones.
- Assertions on `Link().inner_command_flag` and `machine_check_exempt` go away.
- The identity suite's "flags come down after a link failure" test becomes a behavioural one: a failed `SetWorkKey` followed by `EmptyFlash` must wrap with inner byte 0.

The tests should pin down several things:
- The loader-mode boundaries still hold with the flags passed in. With two hops, an answer at 30000 ms succeeds and one at 30001 ms gives `kStartTimeout`, and the body still gets its loader time-out even though `t2` is 100.
- Machine-check exemption applies to exactly one call and not to the next.
- On a 1200-rate line with 10 bits per character, a 20-byte frame takes about 167 ms to send. With a reply delay of 190 ms, total elapsed time must be at least 167 + 190.
- When the wire is slowed to 300 while the line still claims 1200, the exchange returns `kWriteFailed`.
- A nested exchange on port 2, started from inside an outer `kInnerCommand` exchange, must carry 0 in its relay wrapper's command byte, while the outer frame carries 0xC4.